Several dialogs, including the goods query window TqueryFrm, each carry their own copy of the same "load data the first time the window is shown" logic. The copies should be folded into one shared behaviour, so the forms stay consistent and new forms do not have to reimplement it.

Today TqueryFrm overrides showEvent. It calls QDialog::showEvent, and if the event is not spontaneous and the shown_ flag is still false, it sets the flag and calls FormShow. TkchzFrm, TquerymcFrm, TjxsFrm (with a loaded_ flag) and SalesForm have the same override almost word for word. The duplication invites drift. One form could forget the spontaneous check, or call FormShow again when a minimised window is restored.

I am moving this into a common ui::Dialog base from ui/window.h. The base probably owns the once-only flag and the spontaneous filter and calls a virtual firstShow hook. TqueryFrm then derives from ui::Dialog instead of QDialog and overrides firstShow to call FormShow. It drops shown_, its showEvent override and the QShowEvent include. I prefer a hook on a base class to a free helper or an event filter. The hook keeps each form's own FormShow unchanged, and it puts the flag in exactly one place.

The header has to change its base and protected section to match. It still includes QDialog, which may now be redundant, so that needs a look. A test should check two things. Showing the dialog runs FormShow exactly once. A later spontaneous show, or a hide and show, does not run it again.